The dialogs (about box, QQ registration, phone visit, support/give-money) build all their controls in their constructors, so every one costs start-up time and memory even if the user never opens it. Their controls should be made only when each dialog is first shown.

Today each dialog's constructor calls ui->setupUi(this), then SetupForm(), and sometimes more, such as ShowMakerDetails or ConnectHandlers. Because the dialogs are probably created at start, all that work happens up front. The FirstShowTest suite already defers pictures, glyphs and long texts to the first show, but not the widgets themselves. I want TForm to hold a deferred build step. A dialog registers a callable in place of building in its constructor, and TForm::setVisible(true) runs it before FitAutoSizeLabels and placement, so the first frame is complete. The callable is moved out and cleared before it runs, so it runs only once, even if building re-enters setVisible. Forms that never register one stay unaffected, because the empty function is skipped.

Some callers need the controls without showing the dialog. The table tests that inspect widgets are one case, and perhaps code elsewhere that touches ui members early, which still needs a look. So the build step must also be callable publicly. The Made() helper in the tests has to call it. New FirstShow cases should check that no QPushButton child exists before the first show and that one exists after it, for all four dialogs.